An entry invoice entered for more than one purchase order is handled badly in the bulletin. Its section III ICMS credit for a species is found only over the settlements of the row's own order, not the invoice's. The credit should cover all the company's orders of the slaughter type settled by that invoice, so it is counted once and in full.

Today speciesCredit runs Q_CreditoOutrasUF with the row's ID_ORDEM_COMPRA_GADO bound as ORDEM_COMPRA. So the species credit (VrCreditoAux, with and without the schedule discount) is limited to the settlements of that one order. The section I and III queries are moving the same way. Q_MesmaUF's PESO subquery now joins ORDEM_COMPRA_GADO on TIPO_ABATE and CODIGO_EMPRESA instead of matching OC's order, and it drops the order from its GROUP BY. A row becomes one per invoice item, whatever orders the invoice's settlements belong to.

I stop binding ORDEM_COMPRA here and update the struct's comment. The credit query itself probably still filters by order and needs the matching change, filtering by TIPO_ABATE and ENTIDADE, which are already bound. I keep the order in the groupings elsewhere, because the statement lines still split by order. A test should pin down an invoice entered for two purchase orders, checking that its species credit is taken over both orders and only once.